Every new conversion starts as soon as it is added. Queuing a batch therefore runs all of them at once and overloads the machine. There should be a limit on how many conversions run together, taken from the configuration and scaled to the processor count. Extra tasks should wait visibly and start in order as places free up. Waiting tasks should keep shutdown-when-done from firing early.

Related problems come from the same large-batch use:
- Relative file names break once a task is later listed from another folder.
- A category with years of finished tasks loads its whole history into memory at once.

Right now `TConvertingNode::NewConversion` copies the settings, stores the task and calls `task.Start()` unconditionally, so the number of concurrent converters equals the number of queued tasks. I want a waiting state. A new task starts only if the node has room, meaning the count of running and paused tasks is below the configured limit for `GetHost().ProcessorCount()`. A limit of zero or less means no limit. Paused tasks keep their place, because resuming them must not push the node over the limit. Everything else becomes `stWaiting` and shows "waiting" as its status and "等待" in the progress column instead of a percentage.

A place can come free in three ways: a run completes, the user stops a run, or a start throws. `StartWaiting` is called at each of these points. It starts waiting tasks in list order while room remains, and it collects start errors so they show in one error box rather than one per task. There is a reentrancy trap here. A failing start marks itself `stError` and calls `StartWaiting` from its catch block. Showing an error box may also pump the main thread and complete another run, which calls `StartWaiting` as well. A `starting_` flag makes these inner calls return at once. The outer loop still picks up the work, because the failed task is no longer waiting and the next one is found. Stopping a task that is only waiting must not touch the converter or trigger a new start, since it held no place.

`AnyRunning` needs to count waiting tasks too. Otherwise the last running task completing could shut the computer down while work is still queued. `StartWaiting` has to run before that check in `ConverterComplete`. `Stop` and `Delete` should go through a single active test, which probably covers running, paused and waiting, so a waiting task cannot be deleted out from under the queue.

Paths are stored as given today. A task listed later from a different working directory then cannot find its files. I will make source and target absolute at creation. I will skip anything containing "://" or starting with "stream:", and skip the source if it is not `stFile` or has an explicit input format, since the libraries interpret those names themselves.

For large categories, loading every finished task and building a `TAVConverter` for each is wasteful. The converter will be created on first use through `Converter()`, and the tree's destructor must skip tasks that never got one. `LoadTaskList` on a converted node will fetch only the ids, then load pages of `kListPage` by id. The listing query strips the option set from the stored settings. The first access to the full `Settings()` of a listed task reloads the whole request from the database while keeping the source size and duration already learnt. Captions use the listed settings so they never trigger that reload. Deleting a category subtree becomes one batched database call instead of one call per category.

Tests should cover these cases:
- With a limit of two, a third task is waiting and starts when one run completes or is stopped.
- Paused tasks still count against the limit.
- A failing start hands its place to the next waiting task, and all errors appear in one box.
- Stopping a waiting task leaves the others alone.
- Shutdown-when-done does not fire while tasks are waiting.
- Relative names become absolute, and URLs and stream names do not.
- Paging lists 200 rows first and `FetchMore` lists the rest.